The best plan is chosen for one fixed board only: input 2 at 114.285 MHz, with both phase detectors allowed anywhere from 2 kHz up. Anyone whose board has a different reference on input 2, or whose loop filter needs f3 held inside a narrower window, cannot ask the tool or the library for a plan that fits. The best plan should accept a board from both the program and the C API: input 2's frequency and an f3 minimum and maximum. Bad values should be refused clearly before any frequency is read. When the window leaves no valid divider set, the caller should be told so. Existing callers and their compiled record layouts must keep working unchanged.

Today pllcfg_solve takes a text, a length, a plan and a result record. For PLLCFG_PLAN_BEST it picks, in exact integers, the valid divider set whose input 2 comes closest to the typed frequency. Input 2 is always 114.285 MHz, and f3 is bounded only by the chip's 2 kHz floor. Nothing lets a caller describe a different reference or a narrower f3 window. The header's own comment on the best plan says nothing of the board. The help text claims the best plan has a solution for every frequency in the range, which is true only because the window is never narrowed.

I want a separate entry point, pllcfg_solve_board, with pllcfg_solve kept as a thin call to it with a NULL board. That way the 1.5 signature and behaviour stay exactly as they are, and there is one code path. The alternative would be packing board fields into the plan enum or the result record, but that muddles input with output. A small pllcfg_board struct works better. It leads with a size field like the result record, so it can grow later. Its three parts are length-delimited texts, each NULL for its default. Taking decimals as text, not doubles, matches how the frequency itself is taken, so the library can parse them exactly as the program's --ref, --f3-min and --f3-max options do. A pllcfg_check_board function lets the program and callers validate a board up front and get a status whose pllcfg_status_text is the full message the program prints.

New statuses are needed, appended after PLLCFG_LINE_TOO_LONG so no existing value moves. Four are for a bad board (reference, minimum, maximum, minimum above maximum), all exit status 2. Exit status 2 also covers a board given with the contract plan, since the contract's input 2 is fixed. PLLCFG_NO_PLAN_IN_WINDOW, exit status 1, is for a frequency with no valid set. In solve_accepted, the best plan's failure can now only mean the window left nothing, so its status becomes NO_PLAN_IN_WINDOW rather than one of the contract's N1/N2 sentinels. The best plan's typed error must be measured against the board's reference, so I take the solver's own error_ppm instead of exact_error_ppm, which assumes 114.285.

The record gains board_given, reference_mhz, f3_min_khz and f3_max_khz, with f3_max_khz 0 meaning no maximum. The text forms can then print the board after the report. These fields go at the end, past typed_fosc_outside_window, so older records still fit. When a board is given, a result whose size is below BOARD_RESULT_SIZE cannot hold it. That case must return PLLCFG_INVALID_ARGUMENT and leave the record untouched, rather than silently dropping the board. A board whose size is below the struct's, or that has a NULL part with a nonzero length, is also INVALID_ARGUMENT.

The version moves to 1.6.0, since this adds to the API without breaking it. That updates the 10600 example and the pllcfg_status_text comment, because board statuses return the whole message. The program's help and option parsing need the BOARD options, and the JSON and text formatters need a look for the new fields.

Tests should run each status through the API: check_board's verdict, solve_board's status, the exit status, and board_given being 0 exactly when the board is refused. Cases include a reference just over 808 or under 0.008, a minimum of 1.99, a negative maximum, a minimum above the maximum, and a board with the contract plan. The no-plan message should begin with its status text. Giving the defaults explicitly must choose the same N31 and N32 as the plain call while recording board_given 1. A small record must come back untouched.